Slug text from the host is converted from ANSI to UTF-8 by a hand-written pair of Windows calls in this file. Other conversions across the project are also done by hand. The conversion should behave the same as everywhere else and should not depend on Windows-only calls, so the code builds and behaves the same off Windows.

Right now the local AnsiToUtf8 widens the text with MultiByteToWideChar(CP_ACP), then narrows it with WideCharToMultiByte(CP_UTF8), and trims the terminator. It returns empty for a null pointer, an empty string, or a failed call. That logic ties the file to the Windows API and duplicates conversions that fw/codepage.h already provides. On other platforms the shared coder treats ANSI as code page 1252, so this copy could disagree with it. The other call sites are moving to the same fw helpers, so this file should follow.

I keep the local wrapper so callers need no edits. It takes a const char* and only needs a null check before forwarding to fw::AnsiToUtf8. Empty input should still give an empty string, which I expect the shared version returns. A test should pin down three things: null gives empty, ASCII passes through unchanged, and a high ANSI byte such as 0xE9 comes out as its two-byte UTF-8 form.